The OneBitRows enumerators, BlackAndWhite and ThroughTable, do not follow the project's k-prefixed constant naming. They should be renamed so this header reads like the rest of the codebase. Every caller needs updating, and how 1-bit rows decode must stay the same.

The header declares enum class OneBitRows with the enumerators BlackAndWhite and ThroughTable. They pick how DecodeRow handles 1-bit rows: plain black and white for reduction, or through the colour table for display. DecodeRow defaults to BlackAndWhite. The names lack the k prefix that constants probably carry elsewhere in the project, so this is a pure rename to kBlackAndWhite and kThroughTable. It changes no values, order or default. The enum is scoped, so a rename cannot clash with anything else. Keeping the old names as aliases alongside the new ones would only keep the inconsistency alive.

Everything that names the enumerators has to change at the same time. That covers the default argument here, the comparison in DecodeRow's case 1 branch, and TCustomReducedImage::DecodedPicture, which passes ThroughTable. Any other users still need a search. There is no new behaviour for a test to pin down beyond a clean build. The existing row decoding tests should pass unchanged, and in particular the default must still give black-and-white 1-bit output.